Clearing a font's glyph cache wipes the entire per-code table, which covers 65536 codes, every time it runs. The default font changes size, and so has its cache cleared, several times per window frame, so this cost recurs constantly. Clearing should cost in proportion to the glyphs actually cached, and it must still leave every code and cell empty.

Today ClearFontCache memsets the whole f->chars array, one entry per character code, and then zeroes f->cells and renumbers each cell's position. The task puts the table at 65536 codes, and the default font's size changes clear it again and again within a frame, so the memset is a large repeated cost. As I understand the invariant, a code's entry is set only while a used cell holds its glyph, and each such cell points back to that entry. When a cell is evicted and reused, the old code's entry should already have been reset. That means walking the cells and resetting *cell.entry to CharCacheEntry{} for used cells with a non-null entry empties exactly the live entries. The cells are then zeroed and renumbered as before. The ring index and any other state reset further down probably stay as they are, but that still needs a look.

Everything here rests on eviction keeping that invariant, so the test has to go beyond the simple case. It should fill the ring past its 20 cells so that codes get evicted and cells get reused, and also draw a double-byte character. After ClearFontCache it should check that every one of the kCharCodes entries has cached 0 and cell nullptr, that every cell is unused with position i, and that ringIndex is 0. Finally, a new glyph should land in cell position 0.